The transport test that checks the server cuts off an idle connection asserts that this happens in under a fixed 5 seconds. On slow builds, such as sanitizer or heavily loaded CI runs, that wall-clock bound can fail for no real reason. The limit should stretch with the test time scale, the way the other timing-sensitive tests are being adjusted.

In the TightTransport test IdleConnectionsAndOversizedBodiesAreCutOff, I open an idle connection, read without sending anything, and expect an error that is not a beast timeout. Then I assert that less than 5s passed since `started`. That 5s bound is a hard wall-clock constant. It is meant to prove the server gave up first, but under instrumented or slow builds even a correct server can go past it. Several other test files are moving their deadlines onto the shared `vhost::testing::Scaled` helper from Testing/detail/TimeScale.hpp, so I do the same here. I include that header and wrap the bound as `Scaled(5s)`.

I leave the server's own idle timeout alone, and the 413/405 body-size checks are not timing-related. The assertion still has to show that the server gave up rather than the client. With scaling at its default it should stay at 5s, so the test keeps pinning that property. On slow setups it loosens in step with everything else.